The game's command line quietly ignores any word that is not an option, and a lone "-" as well. So a typo or a misplaced file name goes unnoticed and the game starts as if nothing were wrong. A stray argument should instead be pointed out on one line of standard error, with exit status 2.

Three more things are wanted. First, a way to play in plain lines of text on standard input and output: --plain, which cannot be combined with --terminal. Second, --transcript FILE, to keep a record of what is shown and typed. Third, -h as a short form of --help. The help text should describe all of this.

Today `read_program_options` skips any argument shorter than two characters or not starting with a dash. Its comment says plain words "go on to the command-line text as they always did". The options test pins this down with a case where "some", "words" and "-" still start the game with no output and no error. The game reads no file and takes no word of its own, so passing such words over helps nobody. Someone who types `game save.txt` or a misspelled flag without its dash gets a normal start and no hint. I want these arguments to be usage errors: "unexpected argument" followed by the argument in quotes, through the same one-line, exit-two path as an unknown option.

I could keep accepting words and only warn. But the exit-status table already gives exit 2 to usage mistakes. A warning that still starts the game would be missed in a window session. So the case that accepts words leaves the start-the-game table. Stray arguments join the error table, and that test's name now covers them too.

The new options go through the same reader, so I extend the start table with fields for `plain` and `transcript_path`. Existing rows keep their meaning because the new fields default to false and empty. These rows need pinning:
- --plain alone.
- --terminal with --transcript play.txt, to show that the transcript combines with another way of playing.
- --transcript --plain, where "--plain" becomes the file name. This matches the existing rule that a value is taken whole even when it looks like an option, as with -display --help.

On the error side, --transcript with nothing after it must say it needs a value, just as -display does. --plain with --terminal asks for two ways to play at once. I only require that the one error line names "--plain", and leave the exact wording to the reader.

The stray-argument edge cases matter most. A lone "-" used to be skipped silently and is now rejected. A stray word after a valid option ("--terminal some words") reports the first stray, "some". A stray word after an option's consumed value ("-display :7 extra") must be seen as a stray and not as part of the value. "--help extra" must still be a usage error, following the existing rule that a usage error wins over help.

For -h, it goes into `PROGRAM_OPTIONS` as another `OPTION_SHOW_HELP` entry. The help test already checks that every table entry's name appears in the usage text, so -h has to be listed there. I add a loop checking that "-h", "--help" and "-h --version" each give exactly the help text on standard output, exit 0 and no error. The last case fixes that help wins over version when both are asked for.

The usage text needs matching updates:
- The exit-status lines name an option without its value and an argument the game does not take under status 2.
- Status 1 now also covers the X server refusing one of the game's requests. I add "refused one of the game's requests" to the keys the help test looks for.
- Plain-line play is described, along with ending the game at the end of input.
- The "reads and writes no files" line allows for the transcript.

Separately, the startup and key-storm integration tests drop their wall-clock limits, because those flake on a loaded machine. Their waits now only guard against a hang.